The simulated writer's READ(10) and WRITE(10) handlers each decode the starting block address and block count from the CDB themselves. They also each check that the request's direction, data pointer and length match that count. The two copies are almost identical and could quietly drift apart if one is fixed and the other is not. I want this decoding and the "data does not match the blocks" check to live in one place, shared by both commands. Behaviour must not change: the same requests are accepted and the same sense errors come back.

Right now `TSimWriter::Write` and `TSimWriter::Read` both read the address with `GetBE32(&request.cdb[2])` and the count with `GetBE16(&request.cdb[7])`. Each then fails with `kBadField` if the direction is wrong for the command, if `request.data` is null, or if `request.length` is not `blocks * kBlockSize`. The only difference between the copies is the expected direction: `Out` for write, `In` for read. After that the two diverge properly. Write demands the next sequential address and enough free blocks, and fails with `kBadWriteAddress`. Read demands a range inside what has been written, and fails with `kOutOfRange`.

I plan a small helper in the anonymous namespace. It takes the request and the expected direction and returns an optional address/count pair, empty when the data does not match. Each handler maps an empty result to `Fail(kBadField)` and then unpacks the pair for its own range checks. I prefer this to a helper that calls `Fail` itself. `Fail` is a member, and the two commands should stay free to choose their own errors. An optional keeps the helper a pure decode-and-validate step. I keep the count as a 32-bit value, as the handlers do today, so the product with `kBlockSize` is computed exactly as before.

The order of checks must stay the same. A malformed transfer has to report `kBadField` before any address or range error, and the helper only runs before those checks, so that holds. Other CDB-decoding commands might deserve the same treatment, but that still needs a look. Tests should pin down that both commands return `kBadField` for the wrong direction, a null buffer, and a length that disagrees with the block count. They should also confirm that valid reads and writes, and the distinct address and range errors, behave as they do now.